The allocation-failure sweep over InvMtrxNN with its work divided is not dependable on MinGW. The first call starts the worker threads, and the threads runtime then takes thread-local storage from calloc. When an armed failure lands there, the runtime does not survive. Armed failures should only ever land on requests the library itself makes.

In SweepDividedWork, the sweep arms a failure point and calls InvMtrxNN, and in that same call the threads are started and each thread's scratch is made. Under MinGW, making a thread's scratch means the runtime sets up its own thread-local storage through calloc. If the armed count happens to fail that request, the runtime cannot recover. That is not a request the library is responsible for, so counting it makes the sweep test the runtime instead of our code.

My fix is one unarmed call to InvMtrxNN before the sweep starts, kept as warmInverse. It makes the threads and their scratch ahead of time, so armed runs only meet the library's own requests. This sits alongside the allocator hook now counting only the armed thread, and the Pool constructor now doing a first wait on its condition variables up front. Filtering by thread alone would not be enough, because the thread-local setup may run on the calling thread. The sweep should still end with zero Live blocks.